The documented contract of `sha256_batch` does not say whether a digest buffer may overlap message bytes. A caller could hash in place, or reuse message memory for output, and silently get wrong digests. The contract should state plainly what overlap is allowed, so callers do not rely on aliasing that does not work.

Today the comment on `sha256_batch` says only four things: messages may differ in length, a kernel that is not supported has its batch go through OpenSSL instead, `msgs[i]` may be null when `lens[i]` is 0, and the call returns false only when OpenSSL fails. It says nothing about aliasing. The lane kernels process several messages side by side. Probably a lane whose message is short gets its digest stored while longer lanes are still loading their later blocks. If that digest lands inside another lane's message, those later block loads read corrupted input.

I could make the kernels tolerate overlap by staging all digests and writing them at the very end, or by copying inputs first. Either one adds copies to a path tuned for throughput. Stating the restriction is cheaper, and I word it as "any message", not just other lanes' messages, so callers have one simple rule. The signature and the return behaviour stay as they are.

A test cannot meaningfully pin down undefined overlap. It should still check that mixed-length batches written to separate buffers match OpenSSL digests.